When a copy is stopped abruptly, for instance because the program is told to quit, the temporary file it was writing stays behind in the destination folder. We need a way to stop at once that removes exactly that half-written temporary and nothing else. A pupil may have files that are named like our temporaries, even ones carrying our own process number, and those must never be touched. The copy that was interrupted should be reported as a file not copied. Asking for this cleanup when no copy is running should do nothing.

Right now a copy writes each file's data into a hidden temporary in the destination and only then renames it into place. If the process is stopped between those steps, the temporary stays there. An obvious fix would be to sweep the destination for anything matching the temporary naming pattern, or to look for names built from our pid. But that would delete files the pupil owns. A pupil's folder can hold a file called ".tramelo-<ourpid>-1.tmp" or one with a long hex name, either left over from another run or made on purpose. So cleanup can't rely on names. It has to remove the one path that the copy currently has open, and the copy has to remember that path while it writes. I'll add RetirerTemporaireEnCours, which deletes the remembered temporary if there is one and does nothing otherwise. Because it is meant for an abrupt stop, it probably has to be safe to call from outside the normal flow of the copy.

Edge cases I need to handle. Calling it when no copy is in progress must be harmless. Calling it in the middle of a copy, after the data is written but before the rename, must leave the copy failing cleanly, so the summary counts one file not copied and does not fall over. The temporary's name must also avoid colliding with a pupil's file that already has the name we would pick, such as the one using our pid and counter 1. That name choice probably needs a look in the copy code.

The test plants two look-alike files and then triggers removal from the hook that runs after the data is written. At that moment the destination should hold three entries: the two planted files and our temporary. Afterwards the test checks that FichiersNonCopies is 1, that only the two planted files remain (sorted by byte order), and that their contents are unchanged.